The telnet client never asks for binary mode, so the box's telnetd may strip the eighth bit of every byte we send. Non-ASCII input such as "Müll" arrives mangled. The client also refuses the box's window-size request, so the box's line editor wraps long commands. The client should agree binary mode in both directions and report a window wide enough that lines never wrap. Once the box accepts our bytes as binary, sent lines must still end as a single Enter.

Today the parser never starts a negotiation. It answers every option request each time one arrives, and it refuses NAWS with WONT 31. SendLine always ends a line with CR LF and doubles IAC bytes. Because binary mode is never agreed, a telnetd is free to strip the high bit, which breaks UTF-8 text. Per the comment I am adding, a telnetd folds CR LF into one line end only while our input is not binary. In binary mode it passes both bytes through, and a terminal that maps CR to a new line would see two Enters. So the line ending must follow the negotiated state: CR alone in binary mode, CR LF otherwise. Always sending CR LF would be wrong.

On connect, the parser will send WILL BINARY and DO BINARY. Those requests mean the parser has to track option state, so it does not answer the box's reply to our own request or repeat an answer for a request already in force. Otherwise the two sides could loop. After each feed, the reader copies the parser's binary flag onto the connection as an atomic, and SendLine reads it there. NAWS is now accepted with WILL followed by a subnegotiation giving 15,160 columns (4000) by 0,50 rows (50).

The fixture's ConnectAndAccept must now consume the opening requests so each test sees only what it caused. The negotiation test needs to expect 28 bytes including the NAWS subnegotiation. A new test should check that a DO BINARY from the server turns BinaryInput on and that lines then end in CR alone. It should also confirm that UTF-8 bytes pass untouched while IAC is still doubled, and that nothing extra, such as a re-answer, follows.